The silence-watch test file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, the columns of the silent-time case table are padded unevenly, and the trailing comments in the channel-return test are not lined up. The file should pass the project's formatter unchanged, so style checks stay clean and later diffs do not carry layout noise. Behaviour must not change.

Every difference here is layout; none is logic. In the standard-library include block, functional and vector sit above cstdint, so the block is not sorted. Sorted, it reads array, cstdint, functional, memory, vector. Moving functional and vector into place does not change anything the tests rely on. In SilentTimeReadsHoursMinutesSeconds, the cases initializer is split across two lines, and the padding after "0:02:35" is wider than the padding after "27:00:09". Aligning the columns the way the formatter does means shrinking the padding on both lines. The values stay exactly the same: 0, 155, 3599, 3600, 97209 and -5, each with its expected text.

In AChannelBackAtTheThresholdLogsOneLineWithItsSilentTime, the trailing comments on the Tick, while and Feed lines start at different columns. The formatter aligns a run of consecutive trailing comments, so the shorter statements need padding to match the while line. No statement order, argument or comment text changes. That includes Feed(3, 351) sitting at the threshold and the three closing ticks. No new test is needed. The proof is that the existing tests still pass and the formatter reports no changes for this file. Other files may need the same pass; that still needs a look.